A cancel sent by `scanId` right after a scan starts can be lost. The scan is only listed as running once its task begins, so an early cancel finds nothing and the scan runs to the end. Separately, `scan_directory` and `analyze_home_directory` run synchronously and cannot be cancelled at all, so they tie up the caller until they finish. The goal is that every scan that states a `scanId` can be stopped from the moment the call is accepted, including these two directory scans. A cancelled scan should then answer with the usual scan-cancelled error.

Today `run_cancellable` takes the optional scan id, builds a `CancelToken` on its own stack and lists it in `g_running` through the local `Registration` class. It only does this once the body is about to run, and for async commands that means after the task has been scheduled and started. Anything the transport delivers in between, such as a cancel sent right behind the scan, looks up the id and finds no entry. The fix is to list the token before the task starts. The token's lifetime then has to move out of `run_cancellable` into something the handler creates and hands over.

I'll make that a `ScanTicket` that owns the token and lists itself under the id when constructed. The handler creates it, probably from a small `stated_scan_id` helper that reads a string "scanId" from the args. It then carries it in `CallContext::scan` as a shared pointer, so it outlives the handler's frame and reaches the task. `run_cancellable` then takes a `ScanTicket*`. When the pointer is null it makes its own unlisted ticket, which keeps id-less callers working. After the body returns it unlists the ticket, and from then on no cancel can reach the token, so checking `cancelled()` there is final. `unlist` runs both explicitly and from the destructor, possibly on different threads. So I'm moving the `listed_` check inside the lock, where it was outside in `Registration::end`. Erasing by the stored iterator keeps duplicate ids in the multimap from removing each other.

Other code has to change with this. The header declares `ScanTicket` and probably now supplies `<map>`. The handler fills `ctx.scan` for async commands. `file_scan` and the explorer scan pass `ctx.scan.get()`. `scan_directory` and `analyze_home_directory` become `AsyncInTask` and pass the token down, and the junk scan passes its `ScanControl` through. Tests should show three things: a cancel sent immediately after starting still stops the scan, a cancelled directory scan answers within a bound, and processor use stops rising once the cancel lands.